A loop export plays the hours as hard cuts, so clouds jump from one hour to the next, even though the viewer can already smooth playback on screen with frames made between the hours. Exported WebP and GIF loops should offer the same smoothing, chosen under "平滑" in the export dialog. Each hour should be cut into the chosen number of steps. The made frames should carry the 插值 mark and a minute in their label. Nothing should be made across a missing hour, so the loop still jumps where the archive has a gap.

Today `prepareOffThread` decodes and scales each hour, then keeps only the enhanced picture. `prepared` pushes that single frame onto `m_ready` and calls `advance()`. Nothing remembers the hour before, and nothing keeps the picture as it was before the enhancement. There is nothing to make a frame between two hours from. `FramePlan` also has no way to ask for smoothing.

When smoothing is asked for (`smoothSteps > 1`), I want `Prepared` to also carry the unenhanced picture. Optical flow should run on the picture as it came from the archive, not on colours the enhancement has remapped. Each made frame then goes through `request.enhancement.apply`, so it matches the real frames around it. This probably mirrors how the on-screen smoother works. That picture has to pass through the `prepared` callback, so the signature gains a `plain` argument. The class keeps `m_lastPlain` and `m_lastMoment`, and I update both with `std::exchange` on every real frame. That way a skipped hour breaks the pair instead of linking hours that do not follow each other. A frame is made between two hours only when `steppedBy(last, 1) == moment` and the plain picture is not null.

Ordering is the delicate part. The frames made between two hours must land in `m_ready` before the real frame of the later hour. The simplest way is to hold the real frame until they are done. I keep `m_preparing` true while a `QtConcurrent::run` builds the `motion::FramePair` and the frames from step 1 to `steps - 1`. This should keep `prepareNext` from starting the next hour in the meantime, which still needs a check. Once `.then` is back on the object, I push the made frames and then the real one, and call `advance()`. If `m_ended` is set by then, I drop everything. An exception from the flow becomes a `fail` with its message rather than a silent cut. The images are captured by value; QImage is implicitly shared, so that is cheap.

The labels must say the same thing on screen and in the file. So the text for "from the hour, step of steps" goes into a shared `betweenText`, and `Smoother::madeText` uses it too. The export burns "北京时间 … · 插值" only when `plan.label` is on. The dialog gets a `m_smooth` combo running from "不插值" through `kFewestSmoothSteps`..`kMostSmoothSteps`. It is disabled for the JPEG folder format, like the other frame fields, and feeds `request.plan.smoothSteps`.

A test should pin down the frame counts. Three consecutive hours with two steps give five frames, and with four steps give nine. With the middle hour missing, two steps give two frames, because nothing is made across the gap. The test should also check timing. The made frames should play at the ordinary speed, and the rest delay should fall once, on the last real frame. With a 500 ms rest, the test expects 750 to appear once in the delays, as the last one.